The Options dialog's Study section lets the learner set an exam date and new words per day. It never says what pace that plan asks of them, in words and minutes a day. That pace should come from their actual words and answer history, so they can tell whether the plan is realistic before they commit to it.

Right now FormOptions::formLoad passes the study frame only the plan and today's date. The frame has no way to reach the learner's cards, so it cannot estimate a daily load. The options window is built from settings, study plan, speech and services; the dictionary and the learner memory never reach it. I could pass them through the constructor, but that would push two more references into every construction site. Instead I'll have FormMain call a separate showPacingFor(words, progress) right after making the window. The form keeps the two as nullable pointers, pacedWords and learnerMemory. Each needs a forward declaration in the existing core and learning namespace blocks.

If showPacingFor hasn't been called, formLoad still sets the plan and shows no pace. If reading the forecast input throws platform::Error, it does the same; the plan must never fail to load because memory is unreadable. If the window is already visible when pacing arrives, showPacingFor reloads it. The forecast tests should pin down that the plan shows up with and without learner data.